The keep-alive wheel sends a tiny Ping to every idle WebSocket connection each period. Each of those writes is costly. Today every write goes through a scatter-gather send, even when there is only one buffer. The wheel also cannot look up all of a slot's sockets first and then write to them one after another. With many thousands of idle clients this is wasted kernel work on the hottest idle path. Plain-TCP connections should let a caller write a small frame straight to the socket cheaply. TLS and header-filtered streams should keep their present behaviour.

Right now `AnyStream::try_write` returns 0 under TLS and while `drop_server_header` is set. Otherwise it hands off to the impl. `PlainImpl::try_write` always builds an iovec array and does a vectored write, even for a single buffer like a two-byte Ping. A plain `send` of one buffer spares the kernel from copying a message header. So the single-buffer case should go through a `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on EINTR. It treats EAGAIN/EWOULDBLOCK as "took nothing", leaving `ec` clear, and reports any other errno in `ec`.

The keep-alive wheel wants to do its lookups and its writes in separate passes over a slot. For that it needs the descriptor itself. I'll put the raw write in a static `try_write_to(fd, data, size, ec)` and have `PlainImpl` reuse it for its one-buffer path, so the two paths can't drift apart. I'll also add a virtual `try_write_socket()` on the impl. It defaults to -1, and `PlainImpl` overrides it with the native handle. The `AnyStream` wrapper returns -1 while `drop_server_header` is on, matching what `try_write` does, so a filtered header is never bypassed. The descriptor is only good until the connection's executor runs something else, and the header needs to say so. The transport side also has to change. It needs a `direct_socket()` that refuses while it is in error, writing, corked, or has pending bytes. It also needs an `after_direct_write` that queues any short remainder or fails on error.

Tests should cover several cases. The keep-alive Pings must still reach clients and be answered. Connections must keep working across the many answer shapes covered in the endpoint tests, and an unmasked answer must still end the connection. A partial send must leave the rest queued, not lost.